The scripted test server's step factories are written inconsistently: `Pause` is spread over three lines while its sibling factories are one-liners. New download tests lean on these steps, for example pausing before resetting mid-body. The header should read uniformly and match the project's formatting, with no change in behaviour.

Today `Step::Pause(std::chrono::milliseconds delay)` builds `{Step::Kind::Pause, {}, 0, delay}` in a body split across three lines. `Send`, `SendPattern` and `Stall` each fit on a single line. The one-line form of `Pause` probably still fits within the column limit the project's formatter uses, so the split looks like leftover layout rather than a deliberate choice. I'm collapsing it to one line so the block of factories reads as a consistent list. I'm not restructuring the `Step` initialisers or adding named fields, because that would touch every factory for no gain.

Only the layout changes. The aggregate passed for `Pause` stays the same: the kind, an empty byte string, a zero count and the delay. Nothing that calls `Pause` needs to change. No new test is needed for this. The new download cases that combine `Send`, `Pause(50ms)` and `Reset()` should still build and behave as before, which is the check that counts here. I should also run the formatter over the header to confirm it leaves the new line untouched.